While the screen is locked and our keyboard grab is holding, the lock still wakes every 2 seconds to check on input, and the idle monitor polls just as often all day. On an idle machine that is needless wakeups and battery drain. The lock should stay quiet while the grab is ours and go back to regular checks only when it is lost, so that it can still notice a lost grab or another client holding the keyboard. Bringing up the overlay should also not wait on the display-sleep request; that request can come afterwards.

Right now the controller's monitor tick runs every 2 seconds for as long as the lock is up. The existing test flips `f.tap->enabled` to false and relies on the next tick to notice that the grab is gone, report "tap stopped" and show the note about keyboard blocking. Even when nothing happens, that tick keeps going. Separately, `performLock` calls `power_.start()` right away, and since the display-sleep assertion is a D-Bus round trip, it delays what follows it in `performLock`.

My plan is to let the lock sleep as long as the tap reports that it holds the input, and to start the 2-second look only when the tap or the pointer grab reports that it has lost its hold. The grabs already have status callbacks, so I can hook the watching in there (`watchInput` from the pointer's `onStatusChanged`) rather than keep a fixed timer and skip its work. Once the look is running it has to keep running until it finds the tap enabled again, because the grab can come back without any notification. That is the `f.tap->enabled = true` case, which should still log "tap running" and release the front. The case where another client holds the keyboard has to reach "secure input on" through the same path. The lock-begin line should log the last secure-input state we saw (`secureInputActive_`) instead of running a fresh probe that would hold up our own grab.

The power assertion moves to a zero-delay scheduled task that checks `alive_` and that the lock has not already been released. So "display-sleep assertion on" becomes the last line after "locked in background ..." rather than coming earlier. Window wiring and `rememberFrontmost` can come after the grabs, since our windows never take focus.

The tests should check the following. After locking and letting things settle, the scheduler's pending count does not grow across 60 seconds. Losing the hold adds exactly one pending task. The tick still reacts to the lost grab, to a silent retake and to secure input. The lock sequence ends with the display-sleep line. The fake tap needs a way to change its hold and fire its callback, which the test calls as `changeHold`.